The `public:` and `private:` access specifiers in the `LinuxSysctlProvider` class declaration sit flush at column zero. The project's formatting convention appears to expect them indented within the class body. The header should follow that convention so formatting checks and diffs stay clean.

`LinuxSysctlProvider` declares its members with `public:` and `private:` at the left margin, while the members themselves are indented by four spaces. This is purely cosmetic. The class's behaviour is unaffected: the constructor taking a root path, `lookup`, `performanceLevels`, `machine`, and the private helpers such as `maxFrequencyHz`, `possibleCpus` and `onlineCpus` keep the same access and signatures. The style the project seems to want puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what its formatter configuration would produce.

I'll only reindent the two specifier lines to two spaces and leave every declaration alone, so the change stays whitespace-only. Other headers in the project probably need the same treatment. Running the formatter over them is worth checking, but that is separate from this class. No test is meaningful beyond the project still compiling and any format check passing.